When code asks the desktop seam for a message box or an auto-closing tip without passing a parent widget, the box appears with no owner. It can land behind the application's window, lose window-modality, or not be centred on the window the user is working in. Boxes with no explicit parent should belong to the window the user currently has active.

In DesktopSeam, both message() and autoCloseTip() build a QMessageBox on the stack and hand it the caller's parent as-is. When a caller passes nullptr, the box becomes a top-level window with no owner. The window manager is then free to put it behind the main window, and it is not centred over anything. For a modal box run with exec(), that can leave the user stuck on something they cannot see. The cause is simply that a null parent is passed straight through.

I'll add a small file-local helper that returns the given parent if there is one and otherwise QApplication::activeWindow(). Both places that build a box will go through it, so the fallback is defined once, not repeated. That also needs the QApplication include. An explicit parent always wins, so existing callers are unaffected. activeWindow() can itself be null, for example when the app is not focused; then we are back to today's ownerless behaviour, which is acceptable. A test should check that a box built with a null parent gets the active window as its parent, and that an explicit parent is kept.